Each database write today commits on its own, so a batch of writes costs one commit per statement. Another thread's statement can also land between two writes that belong together. Callers need to group several operations so they commit once, atomically, and roll back as a whole on failure.

Right now every operation on ScreenshotDatabase takes m_mutex, runs its statement and returns, with SQLite in autocommit. A caller doing many writes pays a commit per statement and cannot keep other threads out between them. I want a method that takes a callable, locks the mutex, issues BEGIN IMMEDIATE, runs the work and commits. If anything throws, it rolls back only when SQLite still reports an open transaction, then rethrows. Because the work calls the ordinary methods, which lock m_mutex again on the same thread, the plain QMutex has to become a QRecursiveMutex. When a transaction is already open, as sqlite3_get_autocommit shows, the work simply joins it, so nesting is harmless.

I also want SQLiteError to carry the extended result code from throwError, so callers can tell errors like busy or constraint apart. Tests should check that a throw in the middle leaves no rows behind. Through failNthStatementForTesting they should check that a failing statement rolls back and rethrows, and that a nested call neither commits early nor starts a second BEGIN.